Register-load packets in the Wii display list can be cut short today. When a list runs out of room partway through, a multi-register packet ends up half-written. It should be written whole or not at all, and the caller should be able to find out later that a write was dropped.

Right now dlReserve does only the overflow check. It calls the handler when the current list lacks room, and then it writes nothing. Each raw byte write then drops and reports on its own any byte that would land at or past top. So a packet like the three VAT words in dlSetVtxAttrFmt, or the base and stride pair in dlSetArray, can stop midway. That would leave a register load without its value, or a mask without the load it is for. Nothing records that a write was lost, so a caller that finishes a recording cannot tell the list is bad.

I want a packet-level check that returns true only when all n bytes fit. It should run the overflow handler first. It must then re-read gDlCurrentList, because the handler may have made another list current. If the packet still does not fit, it reports and drops the whole packet. The packet writers call it before their first byte, sized to the packet: 3 × 6 for the VAT slot, 2 × 6 + 9 for the vertex descriptor, 2 × 6 for the array. Alongside it I want a sticky failed mark. reportDropped sets it, and so does short padding in dlPadTo32. It is cleared when a list is made current, and by dlClearFailed for callers that record on their own. It is exposed through the wrapper as GDGetCurrFailed.

Tests should pin down a few cases. When the packet does not fit, the cursor must not move. When no list is current, the packet is refused. A handler that switches lists must have the check applied to the new list. The failed mark should stay set until GDSetCurrent runs again.